The Wayland idle-time test table is hard to read and hard to extend. Every row spells out all eight fields by position, so empty braces and `false` pile up, and a reader has to count commas to see what a row is testing. The missing-session-bus case sits in its own separate test, and that test does not check which source is reported on failure. I want every idle-time scenario, including the no-bus one, to be one readable row in a single table. Each failing row should also confirm that no source is reported.

Today `ComesFromTheCompositorInWholeSeconds` runs a table of `Case` rows written as positional aggregates. A row that only says "sway offers nothing" still has to supply empty `{}` for the Mutter milliseconds, the screen saver arguments and the seconds, plus `false` and `IdleSource::none`. The rows are nearly all boilerplate, and the field order has to be memorised. Next to it, `NoSessionBusIsAnError` builds a Wayland context for GNOME and swaps in a `QDBusConnection` to a nonexistent bus. It then checks the error text by hand, using a literal that duplicates the suffix `kNoIdleTime` already holds.

I want each row to name only what it cares about. Designated initializers do that. No field needs a default to be skipped, since an omitted field is initialized from an empty initializer, but I give the optionals, `error` and the rest `= {}` or a value, and the struct stays an aggregate that `.name = ...` syntax can fill selectively. Designated initializers must appear in declaration order, and I'll keep that order in each row. A `const char*` suffix can't be appended to a string literal with `+`, so I turn `kNoIdleTime` into a `std::string` named `noIdleTime`. Then `"GNOME" + noIdleTime` works directly and the `std::string(...)` wrappers go away.

The no-bus scenario belongs in the table. I'll add a `sessionBus` flag defaulting to true. The loop builds the context from `waylandContext` into a local `ActivityMonitorContext`. When the flag is off, it replaces `sessionBus` with the connection to `unix:path=/nonexistent/bus` and asserts that it is not connected, as the separate test did. Only then is the `LinuxActivityMonitor` built from that context. The separate test then goes away.

One edge case: the no-bus row names GNOME, and the loop probably starts fake services based on `mutterMilliseconds` and `screenSaver`. Since neither is set, nothing is started, and the monitor has no bus to ask anyway. The expected message is the same "GNOME did not provide the user's idle time." the old test checked. Reusing the named connection `lumivo-test-no-session-bus` across runs is fine, since it's only used in that one row. I also keep the existing Xwayland row, which guards that Xwayland's counter never stands in for the compositor's.

While I'm in the failure branch, I'll add `EXPECT_EQ(idle.source(), IdleSource::none)`. An error result reporting some source would be misleading to callers, and the table already records `none` for those rows implicitly. Now every failing row pins that down, including the no-bus case, which previously didn't check the source at all.

What the test should pin down stays as before. Mutter's milliseconds become whole seconds by truncation (61.9 s gives 61, 0.9 s gives 0). Mutter wins over a screen saver that also answers. KDE's screen saver reports milliseconds while others report seconds. A screen saver that refuses `GetSessionIdleTime`, a desktop offering nothing, an unnamed desktop ("The desktop"), and Xwayland-only setups all fail with the desktop-specific message. Missing the session bus joins that list with no source. Elsewhere the helpers' `drain` is changing to ping a specific peer. That doesn't touch this table, but it's worth checking that this file includes nothing it no longer needs.